The process test that checks a child is first running and then ended is timing-dependent. It launches a short sleep and assumes the child is still alive when first queried. It also demands that the recorded run time be at least 0.2 s. On a loaded machine either assumption can fail, so the test fails for no real reason. I want it to pass or fail on behaviour alone, whatever the load. Separately, the error checks in these tests compare the last error against bare numbers like 2, 3, 6, 87, 203 and 267. They should use named values so a reader can tell what each failure means.

Today RunningThenEnded launches /bin/sleep 0.3 with no working folder. It then expects OsProcessTest to report OS_PROCESS_RUNNING, waits for termination, and checks that exit minus creation from OsProcessTimes is at least 2000000 file-time units, which is 0.2 s. Both checks race the scheduler. If the test thread is delayed past 0.3 s before the first query, the child has already ended. The duration bound also relies on the clock and the accounting lining up. Nothing about the process code is wrong; the test is measuring time rather than state.

I want the child's lifetime to be controlled by the test rather than by a timer. A named pipe does this cleanly. I create a fifo called "gate" in a TempDir and launch /bin/sh -c "read line < gate" with that directory as the child's current folder, so the relative name resolves. The child then blocks until a line arrives. That makes the RUNNING check certain. Once I write "go\n", it ends immediately. A shorter sleep would only narrow the window, and polling would add its own timing, so the gate is the better choice.

The fifo needs care in how it is opened. A plain read-only or write-only open of a fifo blocks until the other side appears, and that would hang the test before the launch. I open it O_RDWR instead. On Linux that returns at once, and because the test holds a writer, the pipe keeps whatever I write even if the child has not opened it yet. The order between the child's open and my write therefore does not matter. The write goes after the RUNNING check and before OsProcessWaitForTermination, and I close the descriptor only after the wait, so the pipe never loses its writer while the child might still need the data. mkfifo, open and write each get an ASSERT, since nothing after them makes sense if they fail.

With no fixed duration, the 0.2 s bound has no basis, so I relax it to exit being at least creation. The check that creation is after 1970 in file-time units stays, as do the exit code of 0, the second OsProcessTest reporting ENDED, and the double OsProcessDetach. Together these still pin down that the times are real and ordered, the exit status is read, and detaching a null record is harmless.

The second part is readability. StatusWordsAndFailures, the environment test and the thread test compare OsLastError against raw codes: a missing folder for a program path, a missing program, a bad working folder, an unset variable, an invalid parameter, and a stale handle. I include runtime/os/last_error.h and use the named OS_ERROR_* values, which I expect to carry the same numbers, so behaviour is unchanged. The same cleanup is under way in the console, folder and file-open tests: the console test's 6 becomes OS_ERROR_INVALID_HANDLE, and bare runtime codes like 48, 55, 56 and 58 become VO_ERR_* names. Those files should stay consistent with this one, and the header's values need a look to confirm they match the old numbers.

The tests should pin down that a blocked child is reported running, that releasing it yields ENDED with exit code 0 and ordered times, and that each failure path sets the expected named error.